The update service accepts a job, transfers the image and checks its digest, but nothing happens after the check. A verified image is never handed to the upgrade installer and never written to flash. The progress query also never reports how far an install has got. A cancel that arrives while an install is running must not leave the installer half-finished. It should only end the job and remove its files once the installer has finished. The camera's own web servers must give up the HTTP port while an upgrade writes flash, so the progress endpoint can answer there.

Right now the main loop's stage table only has handlers for the accepted, transfer and check stages. When a job's digest matches, it moves to the hand-over stage, and no handler exists for it. So the job sits there and flash is never written. The status query in the other file has a TODO where stage-5 progress should come from the task server. The cancel path in runJobStep unlinks the update file and calls a private removePlainFile for local-mode jobs. The check stage has its own near-identical removeLocalFile. These are two copies of the same "only unlink a regular file" rule.

I'm adding two table rows: UPDATE_STAGE_HANDOVER goes to updateEraseProc and UPDATE_STAGE_WRITING goes to updateWriteProc. Both handlers live in the stages file. The hand-over handler sets the board type from the first four serial characters read as hex. It opens an upgrade task on the fetched file, or on the job's local path. It stores the handle in job->lUpgradeHandle and moves the job to the writing stage. Keeping the dispatch table-driven fits the existing pattern, and the table test can check the new entries. Stage 6 and the fetching and finished stages stay without handlers.

Cancellation is the delicate part. The task's close waits for its installer to end, so calling update_task_Close before unlinking anything means the file is never deleted under a running installer. After closing, I reset lUpgradeHandle to -1 so later code does not close it twice. The -1 check also covers cancels that arrive before any hand-over. Both plain-file helpers are folded into a shared update_local_file_Remove, so the cancel path and the check-failure path follow one rule.

The web servers need to stop before flash writing so the progress endpoint can hold the HTTP port. The main file owns device-specific shell commands such as rebootDevice, so stopWebServers belongs there. It runs the pkill/nginx-quit command through update_device_Ops().system, which lets the device recorder in tests capture it. update_main_Start registers it with the web server through a static UpdateServerWebOps, passing nullptr for the second hook. I have not checked that the server handles a null there, so that needs a look. The status query then copies update_task_Progress into nProgress and nPartProgress, but only while the job is in the writing stage and still active.

Tests should pin the table entries for both new stages. They should check that the board type is parsed the way "%x" parses it: "12G4567" gives 0x12, "ZZ12", an empty serial and a null serial give 0, and "0x1f99" gives 0x1f. They should check that the installer gets the device path of the update file. They should also check that a failed task open frees the job as failed and removes the update file. Finally, a cancel during writing should close the task before the local file is removed.